The trace printout needs to be pinned down for the case where a sequence already carries a path from an earlier decode, such as posterior decoding, and the forward pass is then rerun. The trace should walk that stored path and print each step's transition-times-emission increment next to the label forward columns. A step that is not a real transition should print an increment of 0, not garbage or a crash.

PrintTrace prints a "Viterbi" block of observation, state and increment beside the label forward probabilities. I need to check whether it follows s->path as it stands or assumes the path came from a Viterbi run. After PosteriorDecode the path for "AB" under ModelM1 is s1 then s2, so the increments should be 0.6 × 0.9 = 0.5400 for begin→s1 and 0.3 × 0.7 = 0.2100 for s1→s2. The forward columns come from the ForwardScore that runs just before printing. If the increment is looked up through a transition table, a step with no edge probably needs an explicit 0 rather than an out-of-range read or a stale value. That lookup still needs a look.

The test captures stdout and compares the whole block, header rule included, so the format is fixed exactly. Then it sets path[1] to 0, which is the begin state and has no edge from s1. It reruns ForwardScore and checks only that the line reads "B   begin   0.0000 |", which keeps that part loose on the forward values. The sequence is freed at the end.